Running a program and reading its output currently means capturing it whole: either it is read into memory up to a limit, or it is written to a file. A caller that expects a very large answer needs to process the output piece by piece as it arrives. It also needs to be able to stop the child early and to know whether that output is complete. This matters on both Windows and POSIX.

Today the header offers RunAndReadOutput, which returns the whole output as an optional string. On the platform side, ReadToEnd fills a string and caps it at kReadOutputLimit on POSIX. There is also a run-to-file path. None of these suits an answer of unknown, possibly huge, size that the caller wants to parse as it streams. Raising the limit only moves the problem. Writing to a temporary file adds disk use and a second pass. So I'll declare a function that takes a consumer callback, called with each piece in order, plus an optional keepGoing check. It returns the outcome together with a flag meaning "exited with code 0". Only such a child's output counts as whole.

On POSIX, HasEnded and WaitForEnd need an optional wait status so the exit code can be read. If someone else reaped the child, the status is -1. On Windows, PeekNamedPipe polling stands in for a wait on the pipe. The stop must be heeded both while reading and while waiting after end-of-output. A stop, a consumer returning false, or reaching the time limit kills the child and everything it started, and reports kKilled. Tests should pin down:
- pieces arrive in order
- a consumer returning false kills the child
- keepGoing is asked at least every 100 ms
- a nonzero exit reports exited but not succeeded
- a child that closes stdout and lingers past the limit is killed